The Python console type, which keeps attached pads alive and shuts down cleanly on destruction, is private to one binding source file. Other binding code needs to refer to the same console type, and it must keep the same lifetime and teardown behaviour.

Today `PyNES` sits inside this binding source. It derives from `NESUnit` and holds `pads[2]` so the attached controllers stay alive. Its destructor first calls `unregister()`, so the exit hook cannot pick up a console that is being released. It then drops the interpreter lock, because the run thread may be waiting on it in a per-frame call, and finally calls `halt()` and `keep_battery_ram()`. Because it is local to this file, no other translation unit can name the type. That probably blocks splitting the bindings or casting the console object elsewhere.

I am moving the class unchanged into `py_console.hpp` and including that header here. Writing a second copy would risk two diverging definitions of the same type. The header has to pull in pybind11, the `py` alias and the console header itself. `ControllerWrapper` and the frame-call holder stay in this file. Tests should confirm that the module still builds and imports, that attached pads survive while attached, and that destroying a running console still halts without deadlock.